Each of the main window's modeless dialogs (About, colour and print setup) repeats the same steps to show itself or come back to the front when it is already open. I want that behaviour defined in one place, so that every modeless dialog opens and comes forward the same way.

Right now MainWindow::About_Click, Command5_Click and PrintOptions_Click each end by calling show(), raise() and activateWindow() on their dialog. The three copies are identical, and any new modeless dialog would need a fourth. The header that already decides where a dialog opens beside the window, with besideFrame, is the natural home for a small inline helper that takes a QWidget reference and does those three calls. That means the header has to include QWidget. I'm keeping placement and showing separate. Command5_Click still moves the colour dialog only on its first creation, and PrintOptions_Click still calls Form_Load only when the dialog is hidden. Folding those steps in would blur what each caller decides for itself.

The main window's source file that holds About_Click has to include the header now. The order stays the same: show, then raise, then activate. So a dialog that is already visible should just come to the front, and a hidden one should be shown. A test should check that after the call the dialog is visible and no longer hidden. It should also check that calling it twice leaves one dialog instance, not a second one.